Drawing from the stock, recycling the waste, undo, redo, turning a column card and dealing a new game all run their whole animation inside the one call, so the window cannot repaint or take input until the cards stop moving. These actions should instead start their work and return at once, with the animation carried forward by the normal event loop. The outcome must not change: the same piles, score, fan count, undo state, sounds and frame counts once the motion has finished. The stock and undo tests must keep checking exactly that.

Today `engine.clickStock()` and `engine.MenuUndoClick()` seem to do everything before they return. That includes the card moves, the flip frames and the fan closing step. The stock tests depend on this. They call `clickStock()` and on the next line check `pile(1)`, `board.fanCount`, `host.frames` and the events taken from the host. `DrawOneTurnsTheTopCardFaceUp` expects exactly 9 + 5 + 5 + 10 frames. `DrawThreeClosesThePreviousFanFirst` expects at least 21 ticks to have passed since `before`. Both numbers only make sense if the animation has already run.

I want to move these actions onto the host's loop so the UI stays live. Once that happens, the call returns while cards are still in flight, and every assertion after it would read a half-done board. I don't want to hide this by having the tests drive the engine through some blocking path. The suite should exercise the same path the real host uses. So each test needs a way to run the pending work to the end after it triggers an action. The fixture's `settle()` helper does that: it pumps the headless host until nothing is left to do. The pattern is always the same: trigger, then settle, then assert.

The call sites that need this are every `clickStock()`, every `MenuUndoClick()` (including the no-op second undo), and in the practice tests `MenuRedoClick()`, `turnOver()` and `newGame()`. In the recycle test, the 48-draw loop gains braces so that each draw settles before the next one starts. Stacking 48 unfinished draws would test something else entirely. `click(6)` is left alone, as are `engine.commit(...)`, `toggleDrawThree()` and `SelectGameKind()`. That probably means those calls either stay synchronous or the click helper already settles on its own. I still need to check each of them so that no assertion reads mid-animation state.

Some cases need care. In `EmptyStockAndWasteKeepTheUndoCopy`, the click does nothing, and settling must then return at once without producing events, because the test still expects `takeEvents()` to be empty. The second undo in the undo-halving test must still leave the score at 3. In `DrawOneTurnsTheTopCardFaceUp`, `settings.bAnime` is switched off between two clicks. The non-animated click must still report UndoEnabled and the Turn sound once settled. In `DrawThreeWithTwoLeftTurnsBothThenRecycles`, the count of Turn sounds must still differ with `anime`, 2 versus 1. None of these expectations change. Only when they are checked changes.

The frame and tick counts are what matter most. Settling must not add or drop frames compared with the old blocking run. So the 5 + 3 * 2 frames for a recycle interrupted by a click must hold. That case matters more now: in `AClickTurnsTheRecycleAnimationOff`, `queueDown(0, 0)` puts a pointer press in the queue, and the pump must see that press while it is mid-recycle, not before the recycle starts and not after it ends.

The tests should pin down that the end state after settling matches the old immediate state exactly. That covers pile contents and face-up bits, fan count, score halving on undo, `undoAvailable` (including that a recycle is final), an unchanged `startTime` across an undo, and the event sequence. The practice tests should still show that undo and redo walk the whole line in both directions, one settled step at a time.